Files the program opens for appending are made with whatever permissions the platform hands out by default, so other users may be able to read them. Such a file should be readable and writable by its owner alone on every platform, whether it is new or already exists.

Today the only way to open a file here on Windows is `OpenFile`. It widens the name and mode and calls `_wfopen`, so a new file takes its access list from its folder, and an existing one keeps whatever it had. The header will promise an append opener that is private whatever the umask. The POSIX side gets that from `open` with 0600 followed by `fchmod`. On Windows I want the same result, and I want the handle created with the private access list from the start rather than tightened after `_wfopen`. So I rely on `win32::OpenPrivateFileForAppend` from the ownership code. I still need to check that it narrows the list of a file that already exists, and that it signals failure with `INVALID_HANDLE_VALUE`.

The awkward part is turning a HANDLE into a `FILE*` without leaking it. Until `_open_osfhandle` succeeds, I still own the handle and must call `CloseHandle`. Once it succeeds, the descriptor owns the handle. So if `_fdopen` fails I call `_close(fd)`, not `CloseHandle`. I pass `_O_APPEND | _O_BINARY` and open the stream with "ab" to match the POSIX side.

Tests should pin down four things:
- A new file grants access to the current user only.
- An existing file with wider access ends up narrowed.
- Writes land at the end of the file.
- A failed open returns nullptr and leaves nothing open.